The test HTTP fake can only listen on 127.0.0.1 and only answers with a status, a content type and a body. That rules out a few kinds of tests. There is no way to run a second server on another loopback address. There is no way to send a redirect with a Location header or any other extra header. A 302 or 503 answer comes out with a generic reason phrase. Tests of redirect handling, service-unavailable answers and requests that cross hosts need the fake to do all three, and the default behaviour has to stay as it is.

Today the constructor binds to INADDR_LOOPBACK, and url() hard-codes "http://127.0.0.1:" in front of the port. A second fake on a different loopback address, such as a redirect target standing in for another host, is impossible. Reply holds only status, body and content_type. handle() writes the Content-Type, Content-Length and Connection headers and nothing more, so a redirect has no way to carry a Location. reason() knows 200, 403, 404 and 500, and anything else gets "Status".

I'll have the constructor take an address string with a default of "127.0.0.1", so existing callers keep working. I'll parse it with inet_pton and throw if parsing fails. The address goes into a stored address_ member, and url() builds from that. That keeps the listening address and the advertised one in step, so tests don't have to assemble URLs by hand. The constructor should be explicit, because a const char* should not turn into a server by accident. Reply gets a vector of name/value pairs, not a map. That keeps header order and allows duplicate names. The pairs go after Content-Length and before Connection: close. I'm adding reason phrases for 302 and 503 since those are the statuses the new tests will use.

Edge cases: extra headers are written verbatim, so a caller who repeats Content-Type or Content-Length gets a duplicate on the wire. That is the caller's responsibility. The address_ member is declared after port_, but the constructor initialises it in its init list before the body runs, so url() sees it set. The header comment on Handler should note that it may block, because tests will hold answers. Tests should pin a few things: a fake on another loopback address such as 127.0.0.2 is reachable and its url() names that address; a 302 reply carries its Location header and reason "Found"; 503 reads "Service Unavailable"; and default construction still serves on 127.0.0.1.